The column type names ("Text", "Integer", "Real", "Bool", "Timestamptz", "Geo", "Vector", "Json") are written out in more than one place: a name list in the plan JSON reader and a separate switch in the schema code that produces names for messages. The "unknown variant …, expected one of …" error text is also built by near-identical loops for column types and for generated expressions. These copies can drift apart. I want one list of names and one way of building that error, with the messages unchanged.

Right now this file keeps its own `kColumnTypeNames` in the anonymous namespace. It uses that list both to look names up with `find_name` and, through `unknown_column_type_text`, to build the "unknown variant `X`, expected one of `Text`, `Integer`, …" message. The schema code spells out the same eight names again in the switch inside `column_type_name`. The generated-expression reader has its own `unknown_variant_text`, which runs the same loop over its variant names. So there are two copies of each of two ideas.

My plan is to move the name array into the schema header as an inline constexpr in ColumnType order, and have `column_type_name` index into it. The JSON reader then uses that shared array. I'll replace both message builders with a single `unknown_variant_text` that takes the name and the list of names. Column types pass `kColumnTypeNames`, and GenExpr passes its `names()`. For this the helper's parameter has to accept both a `std::array<const char*, 8>` and whatever `names()` returns. It probably needs to take a span of `const char*`. I still need to check where the helper ends up being declared and that this file includes both that header and the schema header.

There is an edge case in conversion. `ColumnType(idx)` depends on the array order matching the enum exactly, and now `column_type_name` depends on it too. The old switch fell back to "Json" for a value outside the enum, but plain indexing has no fallback, so callers must pass only real enumerators. The message text has to stay byte-for-byte the same, including the backticks and the ", " separators. Tests should check these things:
- an unknown name given as a bare string gives the exact message;
- an unknown name given as a single-key map key gives the exact message;
- every known name converts to the expected `ColumnType`;
- `column_type_name` returns the right name for each enumerator.